The camera heartbeat's request time limit is held in a process-wide global. A test host sets it through a test-only setter, and every camera client reads it. This hides test configuration in global state that leaks between application instances. It also sits apart from the other background periods that test hosts want to shorten. The time limit should instead belong to the application that is being built. Whoever constructs the application chooses it alongside the other periods, and every camera call, including pairing run on the worker pool, honours it. The shipped program must keep the client's own 15 s.

Today camera_client reads an atomic, g_heartbeat_limit_ms. When that value is zero or below, it builds a plain ApiClient. Otherwise it builds a test client whose heartbeat limit comes from that value. The only writer is set_heartbeat_limit_for_tests, and the test command host calls it from its command line. The same file also installs a heartbeat hook through a static initializer. That hook is set_camera_heartbeat(&heartbeat_hook), and it probably depends on link order so that it is in place before the heartbeat thread starts. The cause of the problem is hidden global state with no owner. The fix I want is a Timings value on App, set once at construction, with an optional heartbeat_limit next to the progress and heartbeat periods. An empty optional means the client's own limit. That replaces the old "zero means default" encoding.

So camera_client, camera_heartbeat and camera_pair each take a const Timings&. camera_start already has the App, so it passes app.timings. cmd_camera_pair is different: it queues work on the pool and captures state by shared pointer. I copy the Timings into the lambda by value rather than capturing ctx or a reference to app, so that the job does not rely on ctx outliving it. Timings is a small struct, so copying it costs little. The declarations in the header change to match. Because the test-only setter's declaration leaves the header, it no longer needs <chrono>.

Other pieces need to change too. The GTK run path has to build App from hooks->timings, or from the defaults when there are no hooks. The static hook installer and the tickers include need a look. The heartbeat ticker probably has to obtain Timings from App now rather than through the old hook. Tests should pin two behaviours. With heartbeat_limit set, an unresponsive service fails a heartbeat within that limit. With default Timings, the client is the regular one and keeps 15 s.